A failed service request currently gives the device object no lasting trace. It cannot report whether it is connected or why discovery failed, and its service list can outlive a disconnect. Callers need each device to expose its connection state and last service error, and its service list should be empty whenever it is not connected.

Today BluetoothLEDevice keeps an identifier, a name, an address, the owned service objects and the services_ list. Nothing on it records whether a link is up or why the last DiscoverServices ended empty. A caller who gets an empty OnEndDiscoverServices cannot tell an unreachable device from one that has no services. I want to add a connected_ flag and a serviceError_ string with the read-only accessors Connected() and ServiceError(). I am keeping them as plain state that the component writes: BluetoothLE is what handles the backend signals, and it already reaches into services_ directly.

The component has to keep these fields true. A successful HandleServices sets connected_ and clears the error. A new failure handler sets the error, clears services_ and raises OnError plus an empty OnEndDiscoverServices. Disabling the component clears connected_ and services_ on every device. The disconnect path probably needs the same reset, and I still need to check it. owned_ is never cleared, so pointers held by callers stay valid. Tests should pin the error message and the empty list after a failed request, and that a later success clears the error.